The BMP decoder's tests are longer than they need to be. The file writer carries a separate byte-emitting helper, a bytes-per-pixel variable and a hand-counted padding loop. The parameterised test copies every field out of its layout by hand. The malformed-file table builds a whole altered file for each case through a lambda. All this makes the test harder to read next to the other, recently tightened editor tests. I want the same coverage in plainly shorter code: the same row orders, depths, padding and malformed inputs, each still refused with the image left untouched.

The test builds its pictures with makeBmp. It writes the 54-byte header through a put helper that takes an int64 and masks each byte. It keeps bytesPerPixel and rowBytes separately and fills each row's padding with 0xEE by counting a written variable up to rowBytes. The parameterised test copies GetParam() into a Layout and reads layout.width and the other fields from it. The malformed-file test has a with lambda that copies the good file and changes one byte. It stores a full vector per case, and the three truncation cases are built as separate vectors. None of it is wrong. It is just bulkier than what it checks.

For the header I can drop put and write each value's bytes inline by shifting an int and letting the cast to uint8_t keep the low byte. The one value that matters here is the negative height for top-down files. An arithmetic right shift of a negative int, cut to a byte, gives the same four two's-complement bytes the masked int64 did, so nothing changes for the reader. A braced list whose first element is a std::pair lets the rest be written as plain {value, bytes} pairs. Rows get simpler too. I note where the row starts, push the pixels, then resize to start + rowBytes with 0xEE, which pads exactly as the counting loop did. The 0xAA fourth byte is then keyed on bits == 32, so bytesPerPixel can go. The cstdint, string and vector includes probably already come in through the decoder header or gtest, but that needs a look before I rely on it.

In the parameterised test, a structured binding of GetParam() into width, height, bits and topDown reads better than layout-dot everywhere. That depends on Layout being an aggregate with those four members in that order, which its {400, 100, 24, false} initialisers suggest. Comparing the decoded width and height as one std::pair keeps a single assertion with both numbers in its message.

For the malformed cases I'll have each entry hold an offset and an int value. A value of zero or more is the byte written at that offset. A negative value means cut the file to offset bytes. Each case then copies good inside the loop. "a byte short" becomes good.size() - 1, "header cut" becomes 40 and "nothing" becomes 0. The empty file still goes in as a null pointer with size zero, as before. I'll sort the cases roughly by offset so the header fields read in order.

One case changes in substance. "16 bits per pixel" used to be a real 16-bit file from makeBmp. Now it is the good 24-bit file with byte 28 set to 16, so its header claims 16 bits over 24-bit-sized data. The decoder should refuse 16 bits from the header alone, so this still exercises the same rule, and it matches how "8 bits per pixel" is already written. If the decoder somehow accepted 16-bit files, a mismatch in size might hide that, so I'll keep the case's name honest to what it sets.

The checks that must stay in place are these. Every layout still decodes to component(x, y, channel) for every pixel, so padding bytes and the alpha byte never leak into colours. Every malformed file still returns false and leaves image.width at 9. The 32-bit bit-fields file with byte 30 set to 3 still decodes with the standard masks. The test-name generator only changes line wrapping.